The report says POSITIVE or NEGATIVE for pneumonia even when the X-ray check has rejected the picture. A photo that is not a chest X-ray gets a diagnosis, which is misleading. Such pictures should report "NOT A CHEST X-RAY" instead. Importing a new picture should also no longer keep the previous picture's activation map.

Today `importImage` stores the file name and picture and runs `classifyXRay`, then `classifyPneumonia`. It then calls `composeReport` with only `state.classificationLabel`. `composeReport` turns exactly "NORMAL" into NEGATIVE and anything else into POSITIVE, so the gate's verdict never reaches the report. `state.activationMap` also survives from the previous import, so I reset it before classifying the new picture. The gate's label probably lives in `state.classificationLabel2`; I should confirm that `classifyXRay` writes it there.

I could skip the report in `importImage` when the gate rejects the picture. But the batch tool needs the same verdict, so the rule belongs in the report code. `composeReport` will take the gate label, and any gate label other than exactly "X-Ray" yields "NOT A CHEST X-RAY", including "x-ray" and the empty string. Every caller and the benchmark must pass the new argument. Tests should pin each gate and disease pair together with the unchanged accuracy line. The report is still composed before the failure check, and what a failed classification leaves in the labels still needs a look.